When a private file (owner-only read/write) is rewritten through the safe-file writer, the new text sits in a temporary file that has default permissions until commit, so others may be able to read it while it is being written. The new contents should never be open to more people than the old file was, from the first byte on.

Right now `open()` creates the temporary file in the target's folder and returns straight away. All the writes go into that file with whatever mode creation gave it. Only `commit()`, after flushing and closing, copies the owner (via `chown`, where the process is allowed to) and the permissions from `replaced_` onto the temporary file before renaming it over the target. So for the whole write, a 0600 file's new contents are probably readable under the usual creation mode. I will move that owner-and-permission step into a helper that `open()` calls once the temporary file exists, and `commit()` will only flush and rename. Tightening the mode at creation time would cover the mode but not the owner. Copying both up front keeps the existing behaviour in one place.

The edge cases carry over unchanged. If the target is new, nothing is copied. A failed chown is ignored. A permission error fails `open()` and removes the temporary file. The header comments for `open()` and `commit()` need to match. For the test, I will make the target 0600 and use a chunk writer that fstat's the open file while it writes. It should see mode 0600, and the file should end up holding the new text.